A vector-backed log list that tests use as a station's memo exists only inside the station test file, under the name Lines. Other tests that need a windowless memo would have to copy it. Make it shareable from the common test helpers, next to memoLines.

Right now the station test defines a private class Lines deriving from LogView. It stores lines in a public std::vector v. Add returns the new index, and Delete, Get, Put and GetCount act on the vector directly. The test uses it both as the station's memo and as the visible sink passed to tlog. The common memo reader header already holds memoLines, which reads any LogView back into a vector. So the writing side belongs in that header too: a station with no window can write into it, and the test can compare its public v directly.

I am moving the class into that header as VectorLog and leaving its behaviour unchanged. That way assertions such as EXPECT_EQ on memo.v keep working. The station test then includes common/memo_reader.h, drops its local class, and declares memo and shown as VectorLog. Another test may also need it later, and I should check for that. Bounds stay unchecked, as they were. The existing station tests should pass unchanged, which shows the move did not change behaviour.